The pacer abstraction, which supplies the clock and pauses, lives in the driver layer. Yet import, burn and UI code that have nothing to do with CD-R drivers depend on it for timing: extraction, MusicBrainz request spacing and the ejector. Move it into base so those layers stop reaching into driver for a general-purpose clock.

Right now ExtractionController::Services defaults its clock with driver::makeSystemPacer() and includes driver/pacer.h. ImportController, the burn Ejector and the UI's MusicBrainz spacing likewise use driver::makeSystemPacer(), while the extract thread and RequestSpacing take a driver::Pacer with no default. The pacer only provides now() and waits, with a virtual-time variant for tests. Nothing in it is driver-specific, so it belongs beside ManualResetEvent and Notifier in base. I'll relocate the header to base/pacer.h and put Pacer and makeSystemPacer in namespace base.

In this file that means swapping the include and spelling the Services clock as std::shared_ptr<base::Pacer>, defaulting to base::makeSystemPacer(). Behaviour should stay the same. I'm not keeping a driver:: alias. Leaving a forwarding name would preserve the wrong dependency and let new code keep using it. So every other user has to change too. That includes CDRDriver's setPacer and pacer(), EraseController's pollUntilReady, the test pacers that subclass Pacer, and the fixtures moving to a shared testsupport::VirtualPacer.

This is mostly a compile-time check. The existing virtual-time tests for extraction, spacing and ejection should pass unchanged.